The video window picks its "switching to fullscreen/desktop/window" on-screen messages through bare text numbers (26, 27, 28) declared privately in this file. If the language table is reordered or renumbered, these messages quietly show the wrong text. The mode-change messages should come from the project's shared text identifiers so they stay correct when the table changes.

Right now TZVideoWindow keeps an anonymous namespace with kTextFullscreen = 26, kTextDesktop = 27 and kTextWindow = 28. EnterForm passes one of the first two to ShowModeText depending on fullscreen, and ReturnToWindow passes the third. The numbers duplicate knowledge that belongs to the language table. Nothing ties them to it, so a renumbering there leaves this file pointing at unrelated strings, and the compiler can't catch it. The names are also vague, because they say which mode is meant but not that the message announces a switch.

I'll include lang/textids.h and use the shared identifiers kTextSwitchingToFullscreen, kTextSwitchingToDesktop and kTextSwitchingToWindow, then delete the local constants. I don't want to just fix the numbers in place, because that keeps the duplication. That header and those identifiers need to exist with values matching the current entries 26–28, which I still have to confirm. ShowModeText keeps its int parameter, so the identifiers need to convert to int. A test should check that each mode switch shows the expected localized string for its mode, rather than checking a raw index.